The walk test that opens each drop-down and picker and then closes it unchanged does not check the value a program would read from inside a change notification fired by that close. A control can announce a change while it still holds a stale or half-restored value, and only settle afterwards. Then handlers see text the control never keeps. When a moved pop-up is dismissed with Escape, the test should require that every change told during the close reads the value the close finally leaves.

Today the test records, for each way of leaving a control, the text at cancel, how many changes were told before cancel, and lists of untold and wrong findings. After pumping, it compares the final `kind.Value(control)` against what it expects. That catches a wrong end state. It does not catch a close that fires `OnChange` while the control still shows the moved-to item, or an item whose text and index disagree, which a handler would read and act on. I need to sample the value inside each notification.

For the `pwPopupMovedEscape` way on a drop-down, I'll wrap `drop->OnChange` just before sending the key. The wrapper pushes `kind.Value(control)` into a `readByClose` list and then chains to any handler that was already there. Chaining keeps whatever the rest of the walk relies on. After the final pump, every read that differs from `after` becomes a wrong entry that quotes the read text.

There is one edge case. The time picker and the track bar announce a text change before they parse the text into their time or position, the same as for any typed change. Inside the notification their value legitimately lags, so I exclude `TKitTimePickerDropDown` and `TKitTrackBarDropDown`. Otherwise the test would flag their normal design. The lambda captures `kind` and `readByClose` by reference, and both outlive the close and pump. I still need to check whether the wrapped handler should be restored before the next way reuses this control.